The clock window test that checks a regional-settings change rewrites the date keeps its own small helper. That helper saves the user's short date form, lets the test set a new one, and puts the old one back afterwards. Another test now needs the same save-set-restore pattern for the user's time format. We want one shared test-support helper that covers any single user locale setting and restores it when the test ends, so neither test leaves the machine's regional settings changed.

Today the clock window test file defines a local class, ShortDateForm. Its constructor reads LOCALE_SSHORTDATE for LOCALE_USER_DEFAULT into an 80-character buffer, and its destructor writes that value back. A static Set writes a new form. The whole thing is bound to one locale field. I now need the same save and restore for LOCALE_STIMEFORMAT, so I can check that a "tt h:mm:ss" format puts the designator first. Copying the class with only the constant changed would leave two near-identical helpers in two test files.

I'll move the idea into a support header, UserLocaleSetting, that takes the LCTYPE in its constructor. It saves the current value on construction and writes it back on destruction. Set becomes a const member rather than a static, because it must know which field it writes. The date test then makes a UserLocaleSetting for LOCALE_SSHORTDATE and calls userForm.Set where it called ShortDateForm::Set. Nothing else in that test changes. It still sends a "WindowMetrics" setting change and expects no redraw, then checks that a regional change rewrites the date. The time format test in the other file includes the same header.

The helper must restore the value even when an assertion fails partway through a test, and the destructor handles that. Set should return whether the SetLocaleInfoW call worked, so callers can ASSERT_TRUE on it. I'll keep a buffer size that fits these formats, probably the same 80 characters. Restoring must use the value read at construction, not at the time of Set.